When a stored settings record is accepted but its list path is empty, the download list is never read at start and never saved at exit. That record should instead fall back to the default list file in the program folder, and every other stored setting should be kept.

Today LoadSettings reads the record and, only when it is not accepted, resets everything through SetDefaultSettings using ProgramFolder. An accepted record with listPath[0] == '\0' goes through unchanged. The list is then read and written against an empty path, so the user's downloads quietly vanish. Resetting the whole record in that case would be too harsh, because a user who set maxSimultaneous to 5 would lose it over a single bad field. So I split the list-path part of SetDefaultSettings into its own SetDefaultListPath, which clears listPath and then builds folder + "default.wrg", leaving it empty when that does not fit. I call it in an else-branch when the accepted record has an empty path, and I move the folder lookup above the branch so both paths can use it.

The test should write a record whose listPath is zeroed and whose maxSimultaneous is changed to 5, then load it. It should check that maxSimultaneous stays at 5 and that listPath equals the program folder plus "default.wrg".